The save-slot and load-slot screens should have one fixed, shared layout: a form 4680 by 3120 twips, a prompt label across the top, and four equal "Game slot 1" to "Game slot 4" buttons stacked one every 480 twips. Today the test for these screens only demands that controls fit and never overlap. That rules out this intended stacking, where each 495-twip button reaches just past the next one's top. The test should check the real geometry and labels on both screens, so neither screen can drift from it.

The current test walks both "SaveSlotScreen" and "LoadSlotScreen" and checks the caption and the control count of five. It then checks each control's left edge against zero and its right and bottom edges against the design size. Finally it checks every pair for rectangle overlap. That is a generic sanity rule, and it is stricter than the layout I want. With buttons 495 twips tall placed 480 apart, each pair of neighbours shares a 15-twip strip, so the overlap check would fail on every adjacent pair.

I could shrink the buttons or spread them out to satisfy the rule. That would bend the layout to fit the test. Instead I am pinning the layout itself. Both forms must be 4680 by 3120. Label1 must sit at 960, 360 with size 2775 by 255. Command1 to Command4 must sit at left 960 with tops 840, 1320, 1800 and 2280, each 2775 by 495, and their texts must read "Game slot 1" to "Game slot 4". Comparing the four numbers as one vector keeps a failure message readable, and I tag it with the screen and button name. The caption check and the ASSERT on five controls stay as they are.

I keep one bound from the old test: each button's bottom must not pass the form height. The last button ends at 2775, well inside 3120, so the check guards against a later change to the tops. I also add a short comment explaining the deliberate 15-twip overlap, so nobody restores the no-overlap loop. The form definitions for both screens probably need a look to make sure they produce exactly these numbers. If they differ, they change to match, so the save and load screens stay identical.